Each call that next_n hands out to Java costs an extra copy. The native side receives the function name into a local buffer, then copies it into the 32-byte Java byte[] through JNI before returning. On a busy server this happens for every call. Java then decodes the name from that array.

I want next_n to take a direct ByteBuffer of exactly 32 bytes, with the RFC library writing the name straight into its memory. A buffer that is not direct or has another size should be rejected with an IllegalArgumentException that says what was passed. dispatch_n and serve_n must behave as before.

Today next_n passes a jbyteArray through Serving.function. dispatchRequests checks that its length is kFunctionNameSize and rejects anything else as "byte[] of N bytes". serveRequests then keeps a zero-initialised char[kFunctionNameSize] on the stack for each request. In CallHandedOut mode RfcReceiveCall fills it, and a non-empty name is copied into the Java array with SetByteArrayRegion, strlen plus the terminator, before kCallHandedOut is returned. That copy is the JNI round trip per handed-out call that I want to remove.

The plan is to accept a direct buffer instead. I'll take its address once when the dispatch begins and let RfcReceiveCall write into it. I'll keep the address in OpenDispatch rather than in Serving, because OpenDispatch is what survives while Java serves a handed-out call. It already carries the slot's handle for exactly that period, and the buffer memory belongs to the same span. So beginDispatch gets a functionName parameter, OpenDispatch gets a char* after outerSlot, and serveRequests takes the whole dispatch instead of just the handle. Inside, it reads the handle from the dispatch. Pinning the byte[] with GetPrimitiveArrayCritical isn't an option: serveRequests blocks in RfcWaitForRequest and calls back into Java through RfcDispatch, and neither may happen inside a critical region. Keeping the copy defeats the point.

Validation moves to GetDirectBufferCapacity. For a buffer that isn't direct it returns -1, so the existing size != kFunctionNameSize test rejects both non-direct buffers and wrongly sized ones. I don't need a separate check before calling GetDirectBufferAddress. The capacity is a jlong, so the message becomes "direct buffer of %ld bytes, not %d", with the value cast to long. The check still applies only when serving.until is CallHandedOut.

dispatch_n and serve_n pass no buffer. Their functionName is null, and they go through RfcDispatch, so the handed-out test must guard on the pointer before reading its first byte.

One subtlety is the buffer's contents. The old local array started empty on every iteration. The direct buffer keeps whatever the previous handed-out call left there. If RfcReceiveCall can return 0 after serving a request itself without writing a name, a stale name would be reported as a new hand-out. I need to check whether RfcReceiveCall always writes the name, even an empty one. If it doesn't, serveRequests should clear the first byte before each receive rather than leave this to the Java caller.

Other places have to follow. The X-macro entry for next_1n changes its parameter from jbyteArray to jobject. RfcServerThread_next_1n changes its signature the same way. The Java native declaration and its callers probably need to allocate one direct ByteBuffer per thread and read the name from it. That side still needs a look, including where the buffer is stored so it outlives the open dispatch. The OpenDispatch comment in the header should describe the new field.

Tests should cover several cases. A handed-out call's name must appear zero-terminated in the direct buffer, with next_n returning the handed-out result. A heap ByteBuffer and a direct buffer of the wrong capacity must each raise IllegalArgumentException with the new message text. A request served without a hand-out must not report the previous call's name again. dispatch_n and serve_n must still work without any buffer, including when they run nested inside a slot that has a call handed out.